Per-kind facts about jobs, namely the request fields each kind takes and the role action it maps to, live in separate switch statements that can drift apart. A kind that gets added or reordered is not caught at build time. Each kind's facts should sit together in one place, and a table that is incomplete or out of order should fail to compile.

Today jobFields and jobAction each switch on JobKind. Stop and Reset fall through to an empty field list. jobAction's Zones case breaks out and returns Action::Zones after the switch. Each new fact about a kind means another switch, and nothing ties them to one another. I want a consteval table type next to the existing enum-name helper in this header. It takes a C array of rows, a pointer to the row's key member and the last enumerator. If the row count is not last + 1, or any row's key differs from its index, it throws, and because it runs at compile time that becomes a compile error. That is stricter than relying on -Wswitch, which covers neither a missing row nor a misplaced one. Lookup is a plain index by the enum value.

The row has fixed-size field arrays, so shorter rows are padded with nulls. jobFields has to skip null entries. The checks assume the enum starts at 0 and is contiguous up to `last`. Tests should check the fields and action for every kind, especially the empty lists for Stop and Reset. It would also help to confirm, perhaps with a static_assert, that a misordered table does not compile.